Purchase entry needs to reuse the sales grid's line routines and screen-option setup, but both are tied to sales today. The screen options always come from the sales configuration rows ("jjs0"), and loading, storing and dropping a tbill line is private to the sales module. Purchases need their own configuration rows ("jjp0") and the same line handling.

At present loadScreenOptions builds its customer-table key as "jjs0" plus the series character: a letter is lower-cased, and a digit becomes the character 140 above it. That hard-codes the sales book. I'll take the prefix as a parameter. In the header it defaults to "jjs0", so existing sales callers stay unchanged and the purchase module can pass "jjp0". The character mapping stays the same. I'm deliberately not adding a sales/purchase flag, because a plain prefix matches how the other shared pieces take a kind, like claimBill's "B".

loadLine, storeLine and dropLine sit inside the anonymous namespace. I'll close the namespace before them and reopen it after dropLine, so they get external linkage, and declare them in the header. nextEntry and returnSeries stay internal. I still need to check that nothing else in the project defines those three names.

A test should pin down that a purchase series reads its digits from the "jjp0" row. It should also confirm that a sales call with no book argument still reads "jjs0".